The player-bar pixel renderer carries its own copy of the 4×4 supersampling loop that the icon renderer also implements. The two copies must stay in step on sample placement, coverage weighting and the empty-pixel case, and nothing enforces that. I want one shared way to sample a design into a pixel, used by both renderers, with every rendered image coming out exactly as it does today.

`RenderPixels` samples each pixel with a 4×4 grid in pixel units. It sums colour weighted by alpha, takes coverage as the mean alpha, and falls back to `kNone` when nothing covers the pixel. It then either emits `kPlayerTransparent` below 0.5 coverage or composes the result over `kBar`. `Render` does the same sums in normalised coordinates, dividing sample positions by width and height. The only real difference between the two is that scale. So I'll put the loop into one shared function alongside `Render`, taking the design, the pixel and separate x and y scale factors. It returns the coverage-weighted mean colour with its mean coverage, or all zero when the summed alpha is not positive. The player bar passes 1.0 for both scales. The icon renderer passes width and height as floats. Dividing by 1.0f, or by a float instead of an int, should leave the sample positions unchanged. `kNone` and the local `kSub` then go away.

The pixel designs are `std::function<Colour(float, float)>`, the same signature as `Design`, so they should pass straight through. `Render` keeps its rule of writing RGB only when alpha is above zero. The transparency threshold in `RenderPixels` stays at 0.5 on the returned alpha. While tidying, I'm also moving `Put16`/`Put32` out of the fixtures' anonymous namespace and declaring them in the header, so the AVI writer can stop keeping its own copies. A test should pin that both renderers produce byte-identical output for existing designs, including fully uncovered pixels and pixels right at 0.5 coverage.